The same "does this read as an ini file" check is written out twice. Each of two record-kind source files keeps its own private copy, used by the rules for settings .ini files, the weight goal file and the health info.ini. The copies can drift apart, and a future fix to how ini files are validated would have to be made twice. There should be a single ini-reading check, declared next to the database check and its other shared helpers, that both the settings rules and the weight and health rules use.

Right now the file with the weight and health record kinds has its own file-local ReadsAsIni. It loads the bytes into an IniFile through LoadBytes and always returns true. The settings record-kind file has an identical copy in an anonymous namespace. The weight goal rule and the health info.ini rule use the local copy. The settings rule for plain .ini files uses the other one. Both are duplicates of one trivial reader, and neither can be reached from outside its file.

I want one definition. In the settings file I'll take the function out of its anonymous namespace and give it a clearer name, ReadsAsIniFile. Its header already declares the shared LooksLikeDatabase, so I'll declare ReadsAsIniFile there too, with a comment. The comment should say it never fails because lines it doesn't understand are kept. Then this file drops its copy, includes app/appfiles.h, and points the WeightGoalName and info.ini rules at the shared function. I'll rename rather than keep ReadsAsIni. A bare ReadsAsIni with external linkage is a vaguer name, and the new name matches the header's wording. I'll also check whether any other file uses the old name. The signature stays the same (bytes plus an error string pointer), so it still fits the reader slot of RecordFileRule with no adapter.

Behaviour should be unchanged, because the body is byte-for-byte the same. A test should confirm that the weight goal, health info.ini and settings .ini rules all still accept arbitrary and even malformed bytes. It should also confirm that the other rules on those kinds keep an empty reader. Otherwise this is a build-level check: both files link against the one symbol with no duplicate definition.